Writing large containers of many small objects with the stream pickler is slower than it needs to be. Every object pays for joblib's "is this an ndarray, matrix or memmap type?" test, which goes through general tuple membership with equality calls even though ordinary types compare by identity. Walking big dicts and lists also stalls on touching each item in turn. On top of that, an exception raised by a metaclass's `__eq__` during that array test is silently dropped. I want these hot paths faster, with output and joblib-compatible behaviour unchanged, and that exception reported.

Today `StreamPickler::save` runs, for every object that is not a `str`, `PySequence_Contains(s_.array_types, type)` before it reaches the memo. That mirrors joblib's `type(obj) in (ndarray, matrix, memmap)`. Tuple containment tries identity first, but a miss falls through to a rich comparison of the type against each of the three entries, so nearly every object in a large pickle makes several comparison calls that can only answer no. The result is also only checked for `== 1`. A `-1` from a metaclass whose `__eq__` raises is treated as "not an array" and leaves the exception set, which is wrong.

I can drop the comparisons only when identity is the whole answer. In a type comparison either side's metaclass can take part, so both must count. When the settings are built in `make_settings`, I record whether all three array types are real type objects whose metaclass keeps `PyType_Type.tp_richcompare`. At check time I also require the object's own metaclass to have that slot. When both hold, a pointer scan of the tuple gives exactly the answer joblib would get. Otherwise I call `PySequence_Contains` as before, but throw `nb::python_error` on a negative result. I keep this in a small `is_array_type` member rather than inline, and need the matching declarations in the `Settings` struct and the class. I prefer this to caching a set of types or short-circuiting on `PyArray_Check`. Either would change semantics: subclasses of ndarray are not in the tuple, and joblib checks the exact type.

The second cost is in `batch_setitems` and `batch_appends`. Taking an owned reference with `nb::borrow` writes the object's refcount, so each key and value is a likely cache miss. Done one by one, those misses cost more than the rest of the batch. For dicts I split the work. First I collect up to `s_.batch_size` borrowed key/value pointers with `PyDict_Next`, still checking `PyDict_Size` against the starting size on every step so "a dict changed while written" keeps firing. Then I take the owned references, prefetching the pair eight entries ahead. Holding borrowed pointers between the two loops is fine because no Python code runs there, so the dict cannot drop them. The items-iterator path does not change in behaviour; it only moves into its own loop guarded by `!dict`. For lists I read the current length each step and prefetch the element eight ahead when it exists. The bounds check is still done before indexing, so a list that shrinks is still handled as before.

`__builtin_prefetch` is a GCC/Clang builtin. I need to look at whether the build supports any compiler without it, and if so wrap it in a macro. It is only a hint, so it never changes results.

Edge cases: an object whose type is an ndarray subclass must not take the array path. A metaclass defining `__eq__` that returns `True` for ndarray must still count as a match, because joblib would treat it so. One whose `__eq__` raises must now surface that error. For batching, I care about dicts and lists shorter than eight, exactly one batch, a batch plus one, and the single-item `SETITEM` case. Those exercise both the prefetch bounds and the batch boundaries.

Tests should compare the output byte for byte with the current output for dicts and lists around the batch size. They should check that mutating a dict during writing still raises the same error. They should cover the metaclass cases above, both the equal and the raising `__eq__`, and check that real ndarray, matrix and memmap instances are still written in full.